Several modal dialogs, including the update-check, delete-confirm and device-auth dialogs, each carry their own copy of the card background and border painting and of the title and message font sizes. The copies already differ slightly, so the dialogs can drift apart visually. I want one shared card look and one shared pair of dialog fonts, so the dialogs stay consistent and a future style tweak happens in one place.

In UpdateCheckDialog::paint I fill the local bounds with palette[1], rounded by getRadiusTokens()[7]. I then draw a palette[17] border of stroke width getStrokeTokens()[1], inset by half the stroke. titleFont and messageFont take the typeTitle and typeBody styles and hard-code heights of 19.26f and 14.98f. DeviceAuthDialog repeats the same paint code line for line. DeleteConfirmDialog differs in two ways: it fills with palette[0], and it builds the border rectangle by hand with jmax clamps instead of bounds.reduced. That is exactly the drift I want to stop.

I'll add a widgets/DialogCard header with paintDialogCard(g, bounds, fillIndex) and dialogTitleFont/dialogMessageFont. The fill index defaults to the palette[1] case, so UpdateCheckDialog and DeviceAuthDialog just pass bounds, and DeleteConfirmDialog passes 0 to keep its darker fill. I prefer a free helper over a common base component, because the dialogs share nothing else structurally and each already owns its layout and contentInset.

The helper has to be safe when the bounds are smaller than the stroke. The jmax clamp in DeleteConfirmDialog hints at that case, so the helper should clamp the inset rectangle to zero size rather than rely on reduced alone.

A test should paint each dialog before and after and compare the images. It should also pin that the shared fonts keep the 19.26f and 14.98f heights, since the preferred sizes and text layout depend on them.